The `--lang` option of orvanta-cli (and of the window program) has rough edges. A bare `--lang` with no value is silently treated as if it were not given, so the user gets no error. When `--lang` appears twice, the first one wins and the second is left among the other arguments. Arguments after `--` are scanned for it too. The help text also still says the default comes from the window's choice, though Config.ini's language is consulted first.

What is wanted:
- A bare `--lang` is reported as needing a value, with the usage error code.
- When `--lang` is repeated, the last one counts.
- Arguments after `--` are left alone.
- The help text states the real order of defaults.

Today `TakeLanguageOption` returns a plain `QString`. It stops at the first `--lang` or `--lang=L` it finds and returns an empty string both when the option is absent and when it is given without a following argument. Because of that, `main` cannot distinguish "not given" from "given empty". Its only check is `!language.isEmpty() && LanguageCode(language).isEmpty()`, so a trailing `--lang` slips through and falls back to Config.ini or the remembered choice. I'll make the function return `std::optional<QString>`: none when absent, and empty when given without a value. It will keep scanning, removing every occurrence, and keep the last value, so later flags override earlier ones. It will stop at a literal `--`, so arguments after it stay untouched. The loop advances `i` only when nothing was taken at that position.

In the CLI `main`, the empty-value case gets its own message, "%1 needs a value" with `--lang`, and returns `BadUse` before the unknown-language check. That check then dereferences the optional. The other callers, `TfContact` and the GUI `printHelp`, just use `value_or(QString())`, so their behaviour is unchanged apart from the multiple-option handling and the stop at `--`. Both help texts should describe the real default chain: `--lang`, then Config.ini, then the window's last choice, then Russian. The tests should pin down two things. First, `help --lang` yields the translated "needs a value" error. Second, `--lang en --lang=uk` prints the Ukrainian usage text.